The crash-point tests do not catch an update run that ends with its transaction journal left in place for --ota-recover but reports some other final status. In that case the update service is never told that a recovery is needed. The test judge should flag any such run.

Today update_failed reads the final status from the sim output. It only checks that the status agrees with the exit code: success means "installed" or "cleanup_pending", and an empty or "installing" status is rejected. It never knows whether the run left the journal directory behind. A run can keep .update-transaction under kRoot, report something other than "recovery_required", and still pass.

The judge needs that fact, and only the sim run can see it. In CrashPoints I add a line to f.command.after that tests for the directory and prints a `journal-kept` marker right after the status line. update_failed then looks for that marker and, if the status is not "recovery_required", returns a message naming the reported status. I search for the marker with newlines on both sides so that status text cannot trigger a false match. I check this before the success/exit test so that the more specific message wins.

A test should pin down two cases. A kept journal reported as installed must fail. A kept journal reported as recovery_required must still pass.